The playlist, equalizer and lyrics windows each carry their own copy of the drag-snapping code, and the equalizer and lyrics windows also repeat the same close-only-hides handling. The three copies differ only in small switches, so they can drift apart. I want one shared behaviour that every skinned window uses, with each window keeping its current snapping rules.

Right now frmPL::dragTo builds a windows::DragSnapInput by hand. It starts from place(), overwrites left and top, and sets width and height from the pixel size times twipsPerPixelX and twipsPerPixelY. It then takes the work area from m_context.screen and the others list from its own m_snapTargets, and moves the window to whatever dragSnapPlace returns. The equalizer and lyrics windows do the same thing, and they differ only in firstAlignsFarEdges and onlyFirstNear. The playlist leaves both at their defaults. I'm assuming those defaults are true and false, but I need to check in docking.h before I pass them explicitly.

I'll move the snapping into SkinnedWindow. It already has the screen and the twips conversions, so it can also own the snap-targets setter and member. Then the playlist only needs to call moveSnapped(left, top, true, false), and it can drop its own setter, its member and its docking include. Whatever wires up setSnapTargets should keep compiling against the base method, but that still needs a look. I won't start from place() any more, so the input no longer depends on the other fields of the stored place. A test should check that a playlist drag still snaps to the main window first, aligns the far edges, and clamps to the work area.